Storing short field values through SetViews is slower than it needs to be on the common row path. It should get faster while every cell still reads back exactly as before, including empty fields and one- or two-character prefixes of longer fields.

In the tight loop of SetViews, each value no longer than kInlineMax goes through PutInline one at a time. On little-endian machines I can instead load eight bytes from the value's position in one go and mask off the bytes past the value. I then put the length in the top byte and copy the word straight into the cell after Drop. This depends on PutInline's layout being the value's bytes followed by a length in the last byte, which I still need to confirm.

The read is allowed only when the value starts inside whole and at least eight bytes of whole remain. Otherwise it falls back to PutInline. An empty value needs keep set to zero, because shifting by 64 is undefined. The test already picks random fields. It should now also, now and then, use an empty field or a short leading slice of one, probably zero to two characters, so that the masking and the empty case are compared against the plain-string model.